In the certificate selection dialog, two certificates with the same holder name look the same. The fixture has two "Cliente Prueba" certificates with the same organisation and issuer, and the user cannot tell which is which. An expired certificate also looks no different from a valid one. Each row should show what sets it apart from its namesakes: the organisation, then the issuer, then the end of the serial number. Expired rows should say "(caducado)". A screen reader should hear the same text, plus the date the certificate expired. The text must not be cut short. The dialog must still return the plain name.

Right now `addRows` in `TFSeleccionCertificado` sets each row's text in the name column to `certificate.name` and nothing else. The tooltip and accessible description come from `certificateDetails`, and the expiry date sits in its own column, formatted by `formatCaducidad`. When namesakes appear, the list shows the same string twice, and nothing in the name column says that one of them has expired. The row text is also what ends up in `usNombreCertificadoSeleccionado`. Keyboard navigation on names probably depends on it too.

Writing a longer string into the row text would be the obvious fix, but it would change what the dialog returns and what typing a name finds. So the row text stays the bare name. The shown name goes into a separate data role, and a delegate on the name column draws it. I set `Qt::AccessibleTextRole` to the same shown name so a screen reader hears what a sighted user sees. The expiry note is capitalised and put at the front of the accessible description and tooltip, followed by a newline. This way the spoken description also carries the expiry date, which the suffix alone does not.

The shown text depends on the whole list, not on one row. A name needs a qualifier only when it has a namesake, and the qualifier is whichever property first tells the namesakes apart. That order is the organisation, then the issuer's CN, then the end of the serial number with an ellipsis. If those serial ends also collide, the whole serial is used. Card searches can add rows later, so one of them may bring a namesake for a row already listed. That means every row is recomputed after each batch. I keep a `listedRows_` vector parallel to the tree items, clear it where `FormShow` clears the list, and recompute everything in `showRowTexts`. The computation itself goes into a free function that takes the rows and a "now" time. That makes it testable without the dialog and without depending on today's date.

There are several edge cases. A name with no namesake stays bare even if its organisation is empty, like "Ana" beside two Hotel Uno rows. Issuers are compared by their CN, not the full DN. A certificate is expired when its `validTo` is before the given "now", and that time is the current time in UTC. The expiry note uses the short Spanish date, as in "caducado el 1 ene 2024". The delegate's size hint has to fit within the column width, so the text is never drawn with an ellipsis.

The dialog test checks several things against the fixture. The first two rows both match "Cliente Prueba · serie" followed by hex octets, and their serial parts differ. Only the first row ends in " (caducado)". The third row is still plain "Peña Muñoz". Accessible text equals the shown text. The expired row's description starts with "Caducado el 1 ene 2021" and a newline, and the other row's description says nothing about expiry. A delegate exists for column 1, its size hint fits the column, and accepting still returns "Cliente Prueba".

A data-driven test covers each step of the qualifier order on the pure function, using a fixed "now": different names, two organisations, two issuers, distinct serial ends, colliding serial ends, and an expired row. The expiry note is checked on the same fixed "now". This needs `Q_DECLARE_METATYPE` for the vector of rows so it can be a test column.